The packaging test suite has a check that the generated Linux desktop entry and AppStream metainfo agree. It reads both files from the generated output and asserts exact lines and XML fragments: name, Japanese comment, icon, WM class, exec, version, licence and launchable. These assertions mirror the templates line for line, so any change to how those files are produced or worded breaks the test. The packaging tests should stop asserting desktop-entry and metainfo contents. The remaining Windows version-resource checks should stay as they are.

Today `desktopFilesAgree` in `PackagingTest` reads `kGenerated + "/" + kDesktopId + ".desktop"` and the matching `.metainfo.xml`. It checks that each of a fixed set of lines appears in the desktop file: `Name=Quorvel`, a `Comment[ja]=` with the Japanese summary, `Icon=`, `StartupWMClass=`, `Exec=quorvel`, and `X-Quorvel-Version=`. It uses a regex to require a printable-ASCII `Comment=` line. Then it looks for id, name, Japanese summary, GPL-3.0-or-later licence, release version, stock icon and desktop-id launchable elements in the metainfo. Every one of these is a literal copy of template content. Once those files stop being produced or checked here, the test can only fail on a missing file or a reworded line.

I am removing the whole test rather than loosening it to a few keys. A partial check would still tie the test to file locations and wording that this suite should no longer own. `QRegularExpression` is probably used only by that `Comment=` check, so its include can go too; I'll grep to confirm nothing else in the file needs it. `kDesktopId`, `kVersion` and `kGenerated` may still be used by the other tests, such as the version resource check with translation `1104b004`. I'll keep them unless the compiler flags them as unused. Build rules that generate the desktop and metainfo files just for this test also still need a look. The version-resource test that remains should keep passing unchanged.